In the generated site, a team's section anchor and the links to it do not carry the team's whole name. For "St. Louis", a browser reads the anchor's name as "St." and the rest of the name as a stray attribute. The links happen to break at the same place, so they still find the section. A team name with markup can also leave its attribute value. I want every team's section anchored by its whole name, with leading blanks dropped, and pages that carry no attributes they did not mean to write. The browser check over the whole site should prove both.

Today a team's section heading writes the anchor unquoted: the name field, ten characters with its padding, goes straight after NAME=. TeamLink writes the fragment the same way. A browser ends an unquoted value at the first blank. So "St. Louis " becomes an anchor named "St." plus a stray attribute "louis", and the link's fragment also stops at "St.". The two truncations agree, which is why the browser check still passes: every fragment finds an anchor of that name. The check never looks at whether the anchor holds the whole name or whether the tag grew attributes nobody wrote.

The page writers are moving to a quoted, escaped anchor name. That name is the trimmed team name, so leading and trailing blanks and zero padding drop out. Links carry the same name percent-encoded, so a browser decoding the fragment lands on the anchor. The driver and unit tests pin the exact text. This browser test is the end-to-end proof, where Chromium's DOM decides what an anchor is called.

I want two new assertions here. First, a whole-site rule: every attribute name the DOM reports must be one the pages write. Checking a list of allowed names catches any text that escapes its value, not just the "louis" case. That is better than searching for specific stray names I might not predict. I start the list from what the pages emit: name, href, valign, width, align, cellpadding, border, colspan. Box score headings are one wrinkle. They open with "<FONT SIZE -1>" as the game summary stores it, and a browser reads that as the two attributes "size" and "-1". Those two have to be allowed, with a comment saying why, or every box score fails. The harness must report each page's attribute names, probably lowercased as the DOM gives them. Whether the script that collects page data already does this needs a look, and it probably needs extending.

Second, a direct check that each team's section is an anchor of its whole name. I check this on the six pages with team sections: Rosters, Lines, Futures, PlayerVitals, TeamScoring and Finance. The fixture already has "St. Louis " with a blank inside, "T2" padded with zero bytes, and a team named with the planted markup. I add team 7 named " Seven    " to cover a leading blank. A browser reading the old unquoted value skipped that blank anyway, so the expected anchor is "Seven". The planted name must appear as the literal text "<b>x</b>&", since the DOM holds it decoded. I run this against the kept season site only. The playoff and final sites are written by the same writers, and the attribute rule already covers them.

Edge cases are mostly handled by the writers but pinned here by the browser's reading. Zero-byte padding must not reach the anchor as U+FFFD or as part of the name. A name with quotes or angle brackets must stay inside its attribute, which the attribute rule enforces. The existing link check still has to pass with percent-encoded fragments. The harness must decode a fragment before looking it up among anchors, as "%20" would otherwise never match "St. Louis". That is worth confirming in the anchor-matching code.

Finally, the header comment should list the new guarantees: a team with a blank inside and one with a leading blank, each team's section anchored by its whole name, and no attribute a page does not write itself.